The map code reads an apt.dat row's code its own way. It splits the row into tokens and compares the first one against literal strings such as "120" and "111" to "116". The rewrite and the block reader now read codes as X-Plane does, skipping leading blanks and letting any blank end the code. A row written with a tab or a leading space can therefore count as a node or a linear feature in one place and not in the other. The map should recognise exactly the rows the rest of the program recognises.

Right now `featureLines` tokenises every row with `ftg::tok`, takes the first token and compares it with the string "120" to open a feature. It uses a local `isNodeCode` string test for 111–116 to collect nodes. `buildAirportMap` does the same when it gathers node positions for the bounds. The shared codes header now has `rowCode`, which skips blanks, ends the token at any row blank and applies `codeOf`'s exact-decimal rule. Its comment names it the one reader for the rewrite, the block reader and the taken-lights view. If the map keeps its own string compare, a row like "120\t..." could be a feature to the rewrite but not to the map. So I drop `isNodeCode` and use `ftg::rowCode` with `rowcode::kLinearFeature` and `ftg::isNode`, which probably already lives in the codes header.

One side benefit is that I no longer need to tokenise every row just to read its code. In `featureLines` I tokenise only the node rows I keep. In the bounds loop I skip non-node rows before calling `tok`. I keep the `t.size() >= 3` guard before `parseNode`, because a node row can still be short.

I still need to check that `ftg::tok` splits on the same blanks as `rowCode`. If it splits only on spaces, a tab-led node row would pass `isNode` but parse badly. A test should build a map from rows using tabs and leading spaces and expect the features and bounds to match the space-only form. It should also check that "0120" and "120.0" open no feature.